The option-handling code for the batch command names its loop and lookup variables `spec`. That reads as a specification of the whole command rather than one command-line option, and it sits next to a parameter called `options` that holds the parsed values. Readers have to work out from the type which "spec" is meant. The wanted outcome is that these three places refer to a single entry of the option table plainly as an option. Parsing, the error messages and the usage text must stay exactly as they are.

Three spots use the same local name for an entry of `optionTable()`. The first is `findOption`, which loops over the table and returns a pointer to the entry whose `name` matches. The second is `applyOption`, which looks the name up, rejects unknown names, handles options without a value, and reads the value either after `=` or from the next argument. The third is `batchUsage`, which builds one help line per entry. In each case the variable is one `OptionSpec`, and calling it `spec` makes it harder to read. In `applyOption` especially, `spec->apply(options, ...)` puts two similar names side by side that mean different things: the table entry and the `BatchOptions` being filled in.

I rename the local to `option` in all three functions and leave the `OptionSpec` type and the table alone. Renaming the type would reach further and isn't needed to fix how these functions read. Inside `applyOption` the name `option` and the parameter `options` differ only by the plural. That is acceptable, because one is clearly the entry being applied and the other is the collection of results. Nothing shadows: each function has only one such local.

This is a rename only. The lookup, the `UsageError` texts ("unknown option", "takes no value", "needs a value"), the padding to 19 columns and the GCC workaround comment all stay as they are. No other code should depend on these local names, but the project should still build cleanly to confirm it. Existing tests of parsing, error messages and `batchUsage()` output should pass unchanged. If there is no test pinning the exact usage text and the error strings, adding one would confirm that behaviour did not move.